When a controller that is already open gets another device-added event, opening it again gives back the same pad with an extra reference. That reference is never released. Later closes then leave the pad open. Each redundant open should be balanced so that the controller's open count stays correct.

In the SDL_CONTROLLERDEVICEADDED branch of translateController, which is a device index. The code calls SDL_GameControllerOpen. It then compares the returned pointer against every entry in controllers_, and stores the pointer only if it is new. The comment assumes a pad that is already open is not opened twice. In fact SDL hands back the same SDL_GameController pointer and bumps its reference count. When the pad is known, we drop the pointer and never close it, so one reference leaks for every repeated added event.

The fix is to call SDL_GameControllerClose right away when the pad is known, and store it only when it is new. I am not changing the duplicate check itself. I considered checking by instance id before opening, but the pointer comparison already works once the open is balanced, so I keep it. A null return still does nothing. The comment needs rewording to describe the extra reference.

A test should send two added events for the same device index. It should then check that controllers_ holds one entry, and that a single removal actually closes the pad.